When a video render is interrupted with Ctrl-C, the ffmpeg child process is not stopped. It keeps running and finishes writing its output file, so a stop can still leave a file behind. An interruption should end the encoder at once, together with the tool.

Today EncoderProcess::start forks ffmpeg, keeps the write end of its pipe as input_, and returns. Nothing ties that child to the program's interrupt handling. The tools now go through a shared interrupt path: stopCleanlyOnInterrupt is set up in main, and file outputs go to temporaries through FileReplacement. When that path runs, ffmpeg outlives us or gets a gentle signal. Either way it closes its file properly and exits on its own schedule. With temporaries in place that file is probably just a stray temporary, but it is still work that ought not to continue.

So, once the child has started, I register pid_ with the interruption module and ask for SIGKILL rather than SIGTERM. A polite stop is exactly what makes ffmpeg finalise the file. In finish(), after waitpid has reaped the child and pid_ is reset to -1, I clear the registration by passing -1 and 0. Then a late interrupt cannot signal a pid that has been reused. abort() probably needs the same clearing; I still need to check it. A test should interrupt during a render and check three things: the child is gone, no finished output exists, and an interrupt after finish() sends nothing.